Several server tests decode a document body by cutting each CRLF-separated record off the front of a string. Each cut moves the rest of the body. On large bodies, such as the sliced large-document test, this adds quadratic work. The tests should read body records in one pass, and the same logic should not be copied into each test.

Today each of these tests copies the same loop. It Base64-decodes field 3 of a DATA line. Then, while the string is not empty, it runs CutToSeparator(text, "\r\n") and hands the piece to TMXDelta::Decode. CutToSeparator probably erases the front of the std::string, so every record shifts the rest of the buffer. For a body larger than three times kBodySliceBytes, that cost adds up. I'll add one helper next to the other test utilities in the shared server-test header. It walks a string_view once, finds each "\r\n", decodes the substring and calls remove_prefix. It returns a vector of TMXDelta, so callers can write a plain range-for. That header needs the collab/Delta.h include.

Edge cases I handle: a last record with no trailing separator, where find returns npos and the min with size() covers it, and removal clamped to the remaining size. Empty records between two separators are still decoded, just as the old loop did. The existing tests, including the UTC timestamp test, the large-document test and SnapshotTexts, should pass unchanged.